When the simulated device turns, the SpringBoard host does nothing. `boot` sets the device's orientation, but the screen bounds never change, and the lock screen stays laid out for portrait. The same goes for the player that extensions put into the media-controls page. On an iPad, and on a phone where the player's "landscape" setting in its preferences domain is on, the screen should turn with the device. The lock screen, passcode view and player should then lay out in the turned bounds. The dump should report the interface orientation the screen stands in. Without this, landscape scenarios cannot be tested.

Today the host registers the lock-screen classes, loads the MobileSubstrate extensions and at the end of `boot` re-sets `UIDevice`'s orientation and drains the run loop. Nothing listens for the device turning. `UIScreen::setBoundsSize` exists, but the host never calls it. `LockScreen` builds its pages, the today label, the time and the date from the screen rect once, in `buildPages`. So whatever orientation a scenario asks for, the bounds stay portrait. The dump shows the device orientation but not how the interface actually stands.

The rule for when to turn and what size results belongs in one place. I plan a `UIScreenRotation` held by the host. It is built from the idiom and from whether a phone turns. Its `follow` takes a device orientation and reports whether the interface orientation changed. Its `boundsSize` turns the profile's screen size. A phone turns only when the player would turn too. So I read the player's domain, `com.varlo.rotixsettings`, once at start with `CFPreferencesAppSynchronize` and `CFPreferencesCopyAppValue("landscape")`, the way the player itself reads it. A missing value counts as false. Reading it on every turn would let the lock screen and the player disagree when the setting changes mid-run.

Ordering matters. The player is an extension that presumably also observes `UIDeviceOrientationDidChangeNotification` and lays out against `UIScreen` bounds. If it hears the turn first, it reads stale bounds. So `followDeviceOrientation` runs in `boot` before `loadExtensionsForBundleIdentifier`, and it registers the block observer on the default centre before any extension can. That relies on the notification centre calling observers in the order they were registered, which I should confirm. I also call `beginGeneratingDeviceOrientationNotifications` there. The existing orientation re-set at the end of `boot` then drives the first turn through the same path. The observer token is kept in `m_orientationObserver` and removed in the destructor, because the block captures `this` and the centre outlives the host.

`turnScreen` returns early when `follow` reports no change. This covers face-up, face-down and unknown orientations, and a phone with turning off. Otherwise it sets the new bounds size and asks the lock screen, if one exists, to lay out. `LockScreen::layOut` needs the label frames pulled into helpers shared with `buildPages`. It keeps the current page by reading `currentPage` before widths change, and resizes the window, pages content size, today and main pages, list view and media page. Content that exactly covered the media page, which is the player, keeps covering it. Smaller content keeps its own frame. The passcode view's keypad must be rebuilt from its own bounds, and key size capped by height, so four rows fit when a phone is sideways.

The members need header changes: `m_rotation`, defaulting to phone with turning off, and the `id` observer. That needs the `NSObject` and `UIScreenRotation` includes. The dump gains `interfaceOrientation` from `m_rotation.orientation()` beside the existing device orientation. A scenario can then tell a device that turned from an interface that followed.

Tests should cover several cases. A phone with no setting stays portrait after a landscape turn. A phone with "landscape" true swaps the bounds. An iPad always turns. Face-up leaves the previous orientation. A turn while the media page is shown keeps that page and keeps the player covering the page. The passcode keypad's last row should fall within the turned bounds. Finally, destroying the host and then posting the notification should not call into it.